The mode-preservation test for copies only exercises one way of creating the destination's temporary file. The copier can also write through an unnamed temporary that is linked into place at the end, and that path gets no coverage that the final file keeps the source's mode (including set-group-ID) regardless of umask or a restrictive default ACL on the folder. Every existing mode case should run under both the named and the unnamed approach, so a regression in either one gets caught.

The data function feeds the mode test with mode, umask and defaultAcl. Its rows cover a umask that takes nothing, one that takes group write, 077 against 0755, a default ACL that gives others nothing, and a set-group-ID mode of 02755. The test chmods the source, optionally sets the ACL on the destination folder, sets the umask, builds a FileCopier (which takes the umask at construction), copies to D:\OUT\a.txt and checks the mode. It never says which temporary strategy the copier uses, so only whatever the default happens to be gets checked.

An unnamed temporary gets its mode at creation, and it is probably created through a different call than a named file. So umask, default ACL and the setgid bit could behave differently there. The fix has to apply the source mode after creation and before linking. The cleanest coverage is a boolean "unnamed" column. Each existing row runs in a loop over true and false, with the row name suffixed by "named" or "unnamed" via addRow, rather than copying the rows by hand. The test reads the column and calls setUnnamedTemporaries on the copier after constructing it, so the umask capture is unchanged.

Edge cases are the setgid row and the default ACL row on the unnamed path, because those are where an anonymous inode is most likely to diverge. The copier needs a setUnnamedTemporaries setter if it lacks one. Where the platform cannot create unnamed files, it probably falls back, and the test should still pass in that case.